The catheter path refuses some tracings that are clicked correctly. When the catheter bends sharply sideways, one click can lie far aside even though the heights still fall steadily. The path then reports that the catheter turns back in height. The path should follow a tracing in the order its clicks are stored.

When a tracing really does turn back, the refusal names only the view and the rows. It should also say which click goes back: its number, its place, and how far it lies from the deepest click before it. Then the user knows which click to move.

Dense, shaky tracings should also stop making the path longer than the catheter.

Today PrepareTracing merges crowded points at kMergeDistance, reorders the merged points with OrderCatheterPoints (nearest first), and then runs FindHeightReversal on that order. Nearness is the cause of the false refusal. Take a click 60 px aside at a bend, between clicks 10 rows apart. Every remaining point is nearer than it, so it is picked up last. The tracing then appears to jump from the bottom row back up to the bend's row. The user clicked in order, so the stored order is the better guide, and I will drop the reordering from the path.

I will not design a smarter ordering. Any ordering that guesses from geometry can misplace a sideways excursion, while the stored order is what the user meant. OrderCatheterPoints stays, because the angiography window probably still orders its lists that way. That is also why I keep the retry loop that merges again at twice the distance, up to kMaxMergeDistance. A dense band stored in nearness order can still leave points behind that come back at the end. The loop's comment should say this, and the StepTimes comment should say "merging" instead of "ordering".

To name the click that goes back, I need a path from merged points back to stored clicks. I will split the merging into a helper that also records, for each stored point, the group it joined. MergeCrowdedPoints becomes a thin wrapper around it. HeightReversalOf has to report the index of the deepest point and of the point that falls back, alongside the rows, so the HeightReversal struct in the header gains those two fields.

From these two merged points I pick stored clicks. The direction sign is the same as in HeightReversalOf: it compares the last merged point's row against the first. In the falling-back group I take the click that went back furthest (least depth). In the deepest group I take the deepest click, and value_or(0) covers the case where no click is found. The message then gives the click's one-based number out of the stored size and its place as "(x, y)". It also gives the row difference from the deepest click, and says "above" and "down" or "below" and "up" depending on whether the deepest click's row is greater than the back click's. The closing text gains a sentence telling the user that clicks are followed in order and that an out-of-place click should be moved.

Shaky dense tracings get their own smoothing step after merging. AverageRuns walks the points between the two ends in order. Each run collects points closer than `distance` to the run's first point and becomes their mean, and the first and last points stay unchanged. A mean within half the distance of the last point is dropped, and so is one within half a pixel of the point before it. If nothing survives between the ends, the mean of all middle points is kept, unless it lies within half a pixel of either end. Tracings of two points or fewer come back unchanged. Because averaging can leave only the two ends, the "fewer than three points" refusal has to count the merged points, not the averaged ones. PreparedTracing therefore carries the merged count separately.

The tests should pin down three things. First, the bend case: a click 60 px aside at row 120 builds a path that reaches about 60 px sideways near row 120 and ends near row 180. Second, the exact refusal text in three cases: an extra last click back up the image, one click moved out of place, and a tracing clicked from the bottom up. Each message must name the view, the rows, the click number, the total clicks, both places and the row gap. Third, the existing test that a pixel clicked twice changes nothing should still pass.